Several engine test files each parse Scala tuning text by hand with parseScala, strlen and a local LocalTuning, and some repeat the same scale strings or a local `scala` helper. The thread-race test does this too. Parsing a scale should be a single shared one-liner, so tests stop drifting apart.

The threads test builds its quarter-tone tuning in three lines. It declares a char array and an empty LocalTuning, then asserts on PluginProcessor::parseScala with std::strlen. That is why it includes cstring, and it only pulls in engine/PluginProcessor.h. The tuning, lane-target, ratio-step and voice-render tests do the same. Two of them carry their own copies of a `scala` helper and the twelve-tone and just scale strings. I am moving these into the shared engine fixture header as scalaTuning plus the named scale constants, and every test calls that.

In this file I switch the include to engine/EngineFixture.h and drop cstring. The tuning becomes a const LocalTuning initialised from scalaTuning. This test builds its own PluginProcessor with make_unique rather than using the EngineTest fixture. Including the header only for the free helper should be fine, but I still need to check that the header adds no fixture setup this test would pick up by accident.

One behaviour shifts. ASSERT_TRUE used to stop the test on a parse failure. The shared helper probably only records a failure, the way the removed local `scala` helpers did with EXPECT_TRUE, so the race would run on with a default tuning. That is acceptable here, because the test is about finite output under concurrent setters, not about the tuning itself.